The report modules still declare their extra field definitions with the old TVLM-prefixed struct name. Other types have moved to unprefixed names, so this leftover is inconsistent. The leave report module should use the current extra-field type name, consistent with the rest of the codebase.

In the TDMEmpLeaveRP constructor, the LeaveName lookup field is declared as a TVLMExtraField. The code then sets its def, its kind as fkLookup, and its lookupDataSet pointing at adsLeave. Across the project the prefixed names are being dropped. In other modules the same declarations are becoming ExtraField, and TVLMDayPunchDM, TVLMLookupCombo and TVLMXlsReport are also losing the prefix. This file is one of the spots still using the old spelling. The container type TVLMExtraFields keeps its name for now, so I am only renaming the element struct here and not the collection.

Only the declared type changes. The members used (def, kind, lookupDataSet and the lookup keys) should keep the same meaning under ExtraField, and I need to confirm the header actually exposes that name. A behaviour test adds nothing here. What matters is that the module still compiles and that the LeaveName lookup still resolves against adsLeave. If an alias for the old name is kept or removed elsewhere, that needs a look too.